Computing the reaction balance after a solve currently copies the complete residual and applied-load vectors onto every process and then has every process walk every node of the mesh. On large models run across many processes, that means each process holds and loops over the whole model just to report a handful of reaction totals, which undermines the point of distributing the problem. Reactions should be found with each process looking only at its own share of the nodes, while the reported balance stays exactly as it is now: complete and identical on every process, with the same entries, totals and imbalance.

Today `residualForces` assembles the distributed residual and applied-load vectors and hands back `gatherOnAll` copies of both, so every process ends up with every unknown. `computeReactions` passes those to `balanceOf`, which loops over every node of each restraint and constraint, adds up entry forces and moments, and then `addLoadsAndImbalance` loops over all `mesh.nodeCount()` nodes for the load totals, the load size and the model extent. The arithmetic is correct, but the gather is as large as the model and is repeated on every process, and so is the loop.

The data are already split: each process owns a contiguous stretch of the residual and load vectors. If it keeps only those entries (a local-array read rather than a gather) and sums over the nodes in `layout.firstNode()` to `layout.endNode()`, the partial sums just need combining. Entry forces and moments, load force and moment, and the load size are sums, so one `MPI_Allreduce` with `MPI_SUM` over a packed buffer covers them; the extent is a maximum, so it gets its own reduction with `MPI_MAX`. I need to check that the layout's node range lines up with the vector's ownership range, three values per node from the range's start, because I'll index local arrays as `n - first`.

`balanceOf` stays public and is called with complete vectors on one process, so I won't fork the logic. I'll move the body into an internal `balanceOver` that takes a node range and a communicator: `computeReactions` passes the layout's range and `layout.comm()`, and `balanceOf` passes the whole mesh and `MPI_COMM_SELF`. On a single process the reduction is skipped entirely, so the serial path sums the same nodes in the same way as before, apart from the reaction totals now being added up after all entries exist.

Several details matter for the reduction. Every process must push the same entries in the same order even when it holds none of an entry's nodes, or the packed buffers won't line up; `addEntry` already pushes an entry unconditionally, so I only skip nodes outside the range inside it. The reaction totals can no longer be accumulated in `addEntry`, because the entries are partial there; they have to be recomputed from the reduced entries, and the "largest entry force" part of the size must also come after the reduction, since a partial force says nothing. The `claimed` sets deduplicate nodes shared between entries; with disjoint ranges that cover every node once, each node is still claimed at most once overall. Contact-plane entries only appear when `planes` is non-empty, which `computeReactions` never passes, but `balanceOf` callers may also pass empty force arrays, so reading a node from an empty array should yield zero instead of indexing out of bounds.

Elsewhere I need a helper that returns this process's entries of a PETSc vector in order, next to `gatherOnAll`, and the header comment on `computeReactions` should say that each process sums its own nodes. The comment on `residualForces` changes too, since it no longer returns every unknown. `gatherOnAll` itself stays for its other callers. Results may differ from the gathered version by rounding, since the order of summation changes.

A test should run `computeReactions` on several processes and compare it, within rounding, with `balanceOf` on the full vectors in serial: entry forces and moments, reaction and load totals, and imbalance. The mesh should include a restraint whose nodes straddle two processes' ranges, an entry with no nodes on some process, and nodes shared between two entries, so that the fixed entry order and the single claim per node are checked. A second check should confirm that `balanceOf` gives the same result as before on one process, including calls with empty loads.